The lookup of the current user's login name is tied to the app layer, so code outside it, such as the transfer layer that now owns customer loading, cannot get the user name without reaching into the app. The lookup should live somewhere shared, and existing app callers should keep working unchanged.

Today the app environment header declares LoginName(), which returns the effective user's name and nothing when the user database does not know it. The environment source implements it with getpwuid_r on geteuid() into a 4096-byte buffer and rejects a null or empty pw_name. The form code wraps it in CurrentUserName(), which falls back to the numeric euid. Customer loading is moving to the transfer namespace, and lower layers should not have to depend on app/environment.h to learn who is running.

I plan to move the function into a common user header under the tidoran namespace. In the app header I will re-export it with a using-declaration, so every app::LoginName caller still compiles. This is lighter than editing every call site. The pwd.h include and the old body leave environment.cpp. CurrentUserName also goes from the form file and probably moves to common code, but that still needs a look. The new common implementation has to keep the same nullopt cases. A test should pin down that the name matches the effective user's pw_name and that nullopt comes back for an unknown uid.